The executor is about to gain fused instruction sequences, where one handler runs several bytecode instructions at once: load operands, compute, store the result into a frame slot, then take the closing jump. Two pieces of behaviour such a handler needs exist today only inside individual instruction handlers. One is how a value is stored into a slot, with conversion for variables. The other is how a jump is taken, with the stack-lock yield and finally handling. A fused run must behave exactly like the plain instructions it replaces, so these pieces need to be shared rather than copied.

Right now the store semantics live in DoSetStackValue. If the slot's Ref is a zsVar, the value is cast with TValueUtils::Cast to that TZSVar's TypeKind. Otherwise it is moved in unchanged, and the slot keeps its symbol. The jump semantics live in DoJump. It calls StackLock().YieldToWaiting() as a safe point, and then, if Protecting() is true, routes through Jump() so that finally parts being left still run; if not, it returns TargetIndex. A fusion handler writes into a slot and ends with a jump, so it needs both behaviours bit for bit. I am moving them into the run frame as a static Store taking the slot and a TValue, and a member TakeJump. The old handlers become thin callers of these, so they cannot drift apart from the fused path.

A fusion reads operands and stores results by frame-relative index (RightIndex, LeftIndex, StoreIndex). That is why I also want SlotOrNull, which returns nullptr when StackOffset plus the index falls outside FStack. The check uses int64_t arithmetic, so a negative index or an offset near the limit does not wrap around. The fused handler can then fall back to the plain path, where Slot reports the error, instead of failing by itself. The header now needs the script utils include for TValueUtils.

Tests should check three things. First, DoSetStackValue still converts into a variable slot and stores the value unchanged into other slots. Second, a jump out of a try with a finally still runs the finally. Third, once fusions exist, a fused sequence and its unfused form give the same stack and the same slot kinds, including when an index is out of range.